A task that waits for a channel, such as READDATA, TCPISACCEPTED or the Modbus exchange, cannot tell whether the handle it holds is still the channel it started with. If the channel is released and the slot is handed out again while the task waits, the record looks open and the task reads from or sends on someone else's connection. The checks are also copied across several files, each one poking at the inUse field by hand. I want one reliable way to ask "is this record in use, and is it still the same opening?", used everywhere.

Today a record counts as live when inUse equals 1, and each caller tests that itself. KORHDLTBL_GetActiveHandle and KORHDLTBL_GetNumberOfActiveHandles compare inUse directly. The command code has a takeHandleSem helper and a sameChannel helper that decides "same channel" by comparing the stored handleSem with the one that was taken. The Modbus code has its own ChannelLock that re-checks only inUse after the wait. KORHDLTBL_CloseHandle resets about a dozen fields by hand instead of calling setFreeValues, which sits near the top of the same file.

The real fault is the identity test. While a task blocks on handleSem, the owner can release the channel and a new allocation can reuse the slot. ChannelLock then sees inUse == 1 and goes ahead. sameChannel is better but depends on the new semaphore getting a different id from the deleted one, and I don't want to rely on that. Each record needs its own counter of openings. I add a generation field to KORHANDLE and increment it in KORHDLTBL_GetHandle when a record is filled in. setFreeValues leaves it alone, so it survives the release. A small id of handle plus generation then names one opening exactly.

Rather than copy the test into every caller again, I put the lookups on KorTableLock. find(int) returns the record only if the handle is in range and in use. find(id) also requires a matching generation, and idOf builds the id. Because these live on the lock, they can only be called while tableSem is held. KorChannelGuard replaces both ChannelLock and takeHandleSem. Under the table lock it finds the record and notes the id and the semaphore, then drops tableSem. It then waits on handleSem; a failed take means the semaphore was deleted. Once it holds the semaphore, it re-checks by id. This keeps the documented order, where nobody holding tableSem waits on a handleSem. The destructor gives the semaphore back only if the take succeeded. I also add KORHDLTBL_PushInput, PopInput (keyed by id) and ClearInput, so queue work goes through the checked lookup under tableSem. KORHDLTBL_Record gives direct access to a slot where a caller still needs it.

CloseHandle should end with setFreeValues after the socket close, the queue release, the pipe teardown and ctlSemDelete. That removes the duplicated resets, including the socket = -1 inside the branch. I need to confirm setFreeValues covers every field the old inline code reset: inputQueue, listenHandle, ipAddress, taskId, port, type, taskName, msgQ, closeRequested, pipeFd and pipeName. The call has to come after the teardown, because the teardown still reads h.pipeFd, h.pipeName and h.handleSem.

Callers elsewhere change with this. The Modbus send and reply take the guard and look up the socket or pop input by id. READDATA and TCPISACCEPTED use the guard. SENDDATA, TCP listen and the UDP setup go through lock.find, so a record released in the meantime is skipped instead of written. The header comment on lock order should mention the guard and the generation. Edge cases: a handle out of range or free gives a guard with open() false and nothing held. The counter is 32-bit and only wraps after that many reopenings of one slot.

Tests should check these points. Allocating, closing and reallocating the same slot changes the generation, and an id from the first opening is not found afterwards. A guard built before a close request, and still waiting across the release and a reallocation, reports not open. PopInput with a stale id returns -1. ClearInput returns -1 for a free slot and 0 or 1 otherwise. GetActiveHandle and the active-handle listing give the same answers as before.